The selection list's page looks blank when nothing has been added to it. A new user cannot tell whether it is broken or how to fill it. When the list is empty, the page should explain this and say how to add items from the search results.

This file keeps the window's fixed Chinese texts as string_view constants. Some of them are notices drawn over a tab's page, such as kNoItemsNotice for a search that found nothing. The selection list is gaining its own tab. It has a bar with export and copy buttons and a page built by BuildWholeListPage, which renders every row up to the first one with an empty title instead of capping at forty. While the list is empty, that page has nothing to show. The empty-search notice would be misleading there, because it tells the user to loosen search conditions. So I am adding a separate constant. It says the list is empty and explains how to add goods: hover over an item in the results and click "加入选品库".

I keep the same shape as kNoItemsNotice, a headline, a blank line, then the hint, so both notices probably lay out the same way. The wording must name the button exactly as the item actions show it, and that label still needs a check against the hover control. Whatever shows the notice has to switch it off as soon as the first item arrives and switch it back on after the last item is removed. A test should check that the notice appears only while the list is empty.